The driver's functions signal failure by returning a bare 0xFFFF literal, and callers compare against that same literal. Give this "driver failed" result one shared name that every producer and checker uses, so the convention is explicit and cannot drift between files.

Right now AutoLogin returns 0xFFFF in two places: when popups are suppressed after an error, and when windows can't be shown or the login dialog doesn't return 1. EnsureServerLoggedIn tests for exactly that value. The same magic number is used as the failure result in InsertRecord, BuildTables and its caller Convert, InitializeDriver, and FindStaticRecord with StaticFind. Nothing ties those literals together except habit. A named constant in a shared errors header, probably runtime/df_errors.h, makes the contract readable and searchable.

The value must stay 0xFFFF so the uint16_t results and any external callers keep their behaviour. Only the spelling changes. Every return site and comparison should switch together. That way no file mixes a literal with the name, which would hide a mismatch if the value ever changed. Other files that return or test 0xFFFF still need a look. Behaviour is identical, so existing tests should pass unchanged. A compile-time check that the constant equals 0xFFFF would pin the contract down.